The window tests still compare and build QStrings from plain narrow string literals, such as errorBoxText("Übermaß") or QStringList({"Kaputt.", ""}), and so rely on Qt's implicit conversion from const char*. That hides the encoding of non-ASCII text such as "gültiger" and "Übermaß". It also keeps the tests from compiling once that implicit conversion is switched off for the project. Every QString value in these tests should be a UTF-16 string literal, the intended text should be explicit, and the tests should keep checking exactly the same messages as today.

Today the error-box tests pass bare "..." literals wherever a QString is expected: as arguments to errorBoxText, as the expected results in EXPECT_EQ, and inside the QStringList that errorBoxes is compared against. Each of these goes through QString's const char* constructor. That works only while implicit ASCII casts are allowed, and it quietly assumes the source bytes of "'' ist kein gültiger Integerwert" and "Übermaß" are UTF-8. I probably want these tests ready for a build where that cast is disabled, and I want the text to mean one thing no matter how it is read.

My fix is to bring in Qt::StringLiterals at file scope, after the includes, and write each QString literal as u"..."_s. I could wrap each one in QStringLiteral or QString::fromUtf8 instead, but _s gives the same compile-time UTF-16 data, is far less noisy in long EXPECT_EQ lines, and matches how the sibling test files are being converted. Those files have a few extra points to handle. Single characters passed to QStringList::join become u'\n'. A constexpr const char* constant that is compared to widget text becomes a static inline const QString. Values that are plain std::string stay as they are: the os.calls expectations, os.files contents, HasSubstr arguments, and probably os.refuseSetWith.

One edge case needs a check: the empty string. errorBoxText(u""_s) must still return something equal to u""_s. The {u"Kaputt."_s, u""_s} list must still match a box that showed nothing. QString's equality treats empty and null strings as equal, so a null result from errorBoxText still compares equal. The tests themselves should pin down the same behaviour as before. A full stop is added after a final letter or digit, including non-ASCII ones like "ß". Nothing is added after "." or "!". Empty input stays empty. The handler's two messages still appear in order, with the final full stop.